The root-folder history box copies every data-root entry into the combo box on each refresh. It compares strings converted as plain text, not as path bytes, so folder names that are not valid text can show wrongly. The history should be held compactly, shown in the combo box without being copied again on each refresh, and treated as raw path bytes throughout.

Today RootFolderBox keeps its history in a std::vector<std::string>. The mirror code builds a QStringList from it with toQ on every refresh. It compares that list with the combo box item by item and clears and refills the box when they differ. That costs work on every refresh, and toQ treats the bytes as text, so a folder name with bytes that are not valid text can show wrongly or fail to compare. I will switch Items to CompactStringList and add a note that the texts are path bytes. The header also gets SetupFileText for TextFileEncoding, and the vector include goes. The combo box then reads the history through a model it is given once, instead of being refilled.

The callers need changes. emplace_back becomes push_back, and erase takes an index cast to size_t in place of an iterator. The form's destructor has to delete ComboBox1 first, because its list model reads the history. The model must not outlive browser_. Tests should check that adding an entry that is already present in a different case is refused, that deleting an out-of-range entry still throws, and that non-text path bytes pass through unchanged.